Matrices with one row or one column (float1xN, floatNx1, float1x1 and their half and fixed forms) can still give wrong answers. Checks today only cover values built directly by a constructor. After arithmetic, mul, compound assignment, a cast from a larger matrix, or when the same name is declared twice with different types (a shadowing block, or a parameter named like a global), all, any, determinant and element reads must still see only the real elements. The test suite also needs to cover these cases, and some of them need globals and helper functions, which a check cannot declare today.

Each entry in kChecks has a name, the body of `bool check()` and an Only setting. testFile writes each entry as its own `bool checkN()` and ANDs all of them together. A check can therefore only contain statements inside one function. That is enough for AllOfOneRowOrColumn, which builds its matrices with constructors and reduces them at once. It is not enough for the cases I now care about.

As I understand the setup, a one-row or one-column matrix runs as a larger matrix with padding. The constructors fill that padding with harmless values, so the existing check passes, but arithmetic does not keep it harmless. `a + 1` turns zero padding into ones, `r / r` divides zero by zero in the padding, `cos(c - c)` and `step` produce ones, and `r - r` could leave garbage. Any of these would make all or any read elements the user never wrote. A mul of a padded column by a padded row, or a truncating cast from a float3x3, can also go wrong if the rewriting thinks in the padded shape rather than the declared one. The other thing I want covered is names. The old unitMatrixNames dropped every name that some declaration gave another type, so `oneShadowed` declared as float1x1 and again as float2x2 in an inner block probably loses its treatment in both places. A parameter named like a static const global has the same problem. The rewriting side is moving to a scope-aware lookup and to distinct padded type names, so these checks are there to show it works end to end.

Some of these cases need a static const global and free functions whose parameters reuse the global's name. HLSL has no nested function definitions, so the body cannot hold them. I am adding a `definitions` string to Check that defaults to empty, so every existing aggregate initializer stays as it is, and testFile emits it just before the check's function so the function can call what it declares. The definitions of all checks end up in the same file, which means global names must not collide across checks. I use distinctive ones: g_oneGlobal, allOfSquare, allOfRow and oneOf.

I chose each value so that leaked padding would change the result. From column (1,2,3) and row (1,2,3), `mul(c + 1, r + 1)` gives p[0][0] = 4, p[2][2] = 16 and p[1][2] = 12, and the dot product d is 4+9+16 = 29. `mul(r / r, …)` gives the column sums 12 and 18 at _m00 and _m02. The 2x1 column (3,6) times the row (0.5,0.5) gives 1.5 and 3. For compound assignment, (1,2,3) becomes all ones after `+= 1`, `*= 2` and `/= m`, and (0,1,2) minus 3 and then incremented twice becomes (-1,0,1), so any is true and all is false. Casting the 3x3 gives the first row (1,2,3), the first column (1,4,7) and the 1x1 value 1. The shadowing 2x2 (1,2,3,0) contains a zero and has determinant -6. R() wraps inputs, probably so the compiler cannot fold them away.

Every new check uses Only::Both, so both forms of the test file cover it. The NamesDeclaredTwice entry passes Only::Both explicitly because it has to spell out that argument before it can give the definitions.

What the tests should pin down: every reduction and element read returns what the declared shape implies. That must hold after padding has been through arithmetic, products, compound operators and casts, and wherever a name's innermost declaration differs from another declaration of the same name.